When a send is refused because the account has really been signed out, the thread that made the send currently fetches the new QR code and starts the next login itself before it returns. The sender should only report the sign-out and hand the new login to the login worker, the one place where login work belongs. Tests and callers should also learn whether the session has ended through the context rather than by reading session state directly. Thread kinds should carry plain names without a redundant suffix. The visible sign-out behaviour and the prompt text stay as they are.

Today a confirmed sign-out found by a send is handled entirely on the sender's thread. `ConfirmedSignOutOfASendTakesTheSignOutPath` checks `w.watch.afterSignOut == 1` straight after `w.Send` returns. So the new QR code has already been requested and put in the window before the send gives back `Outcome::SignedOut`. That means a reply or broadcast routine that finds the sign-out also does a network round trip and starts the new login. That is the job of the `Login` worker, which is where the sync loop's sign-out path already leads in `SignOutStartsANewLogin`.

I want the sender to do only the cheap, synchronous part. It marks the session ended, sets `LoginInProgress`, holds answering, and writes the sign-out lines to the prompt. Then it queues the QR request and the wait for a scan on the login slot. After `Send` returns, the test can still assert at once that the session has ended, that `LoginInProgress` is set, that answering is `Held`, and the exact prompt text. Only the arrival of the new QR code has to become an `Eventually` on `afterSignOut == 1`. The uuid and picture checks follow it, so they see the finished request. I will add a short note in the test saying why it waits.

The ended flag is read by tests on the main thread while workers set it. It is a plain field on `session` today, so I am moving the read behind `ctx.SessionEnded()`. The context can then own how the flag is stored and read across threads. Every test that read `w.session.SessionEnded` switches to the accessor. That covers the stray sign-out cases here and in the engine tests, and both checks in the sync loop's new-login test. I am also renaming the thread slots from `SyncThreadId`, `LoginThreadId`, `AutoReplyThreadId` and `GroupBroadcastThreadId` to `Sync`, `Login`, `AutoReply` and `GroupBroadcast`. Those edits run through the sync, login-recovery, workers and engine tests. The workers tests also stop relying on `WaitUnit::Minutes` and `WaitUnit::Hours`: the long real wait becomes 3600 seconds, and the units test covers only milliseconds and seconds.

There are edge cases to keep in view. `OneSignOutFoundTwiceIsHandledOnce` has the sync loop and a send both find the same sign-out. With the login now started on a worker, both discoveries must still lead to exactly one new login and not two queued ones. The one-thread-per-slot rule in `Workers` probably helps with that, but I need to check that the ended flag is what gates it. A stray 1102 on a send must still fail only that send. It must ask synccheck once, leave `SessionEnded()` false, and leave `afterSignOut` at zero.

The tests should pin down that the outcome, prompt and held answering are in place the moment `Send` returns. The QR code must arrive later and only once. Shutdown must still cut a long real wait short while the hooks run once.